Applying Storage can lose the record of how things were before Veltrane. Whether earlier records are kept or overwritten depends only on whether Storage itself was applied before. Some records are shared with other steps: SysMain's start type, for example, is shared with the hardening. If another step has already recorded a value and changed it, a first Storage run records the changed value over the original, and uninstall later restores the wrong thing. A record that is already there should always stay as written, whichever step wrote it, so that restore puts back the real pre-Veltrane state.

Today ApplyStorage and ApplyStoragePowerSettings each compute keep from KeepEarlierRecords(kStorageApplied) and pass it down. It goes to DisableSysMain and DisableServiceWithBackup, to ClaimPowerScheme, and into the PowerWritePlan's keepBackups field. The flag answers one question: has this step run before? But that question is the wrong one. The SysMain start type is recorded under "GpuSvc_SysMain_start", and the header says the hardening shares that record. Suppose the hardening disabled SysMain and recorded its automatic start type, and Storage has never run. Then keep is false, and DisableSysMain probably records the current, already-disabled start type over it. The record that matters is the first one, made before Veltrane touched anything.

The fix is to make the first-writer rule the only rule: a record that exists is kept, full stop. Then the caller has nothing to decide. DisableSysMain drops its bool, and because its signature now matches the row callback, RunRow can take it directly instead of through a capturing lambda. ClaimPowerScheme loses its keep argument. With no keep, it records the scheme when nothing is recorded, and otherwise checks that the earlier record names this scheme. Both local keep computations in this file go away. I could keep the flag and OR it with "a record exists", but that leaves two ways to reach the same answer and invites a caller to pass false again. Dropping it is simpler.

The power write plan changes shape as well. Besides losing keepBackups, the raw prefix string (kStoragePowerPrefix here, "Pwr") becomes a PowerArea value, kStorage for this step and kProcessor for CPU Tune. That ties the records to a named area rather than a free string. I also notice a duplicated #include <algorithm> at the top of this file and drop the second one.

The edge cases sit where the scheme claim and the records meet. If an earlier run recorded the storage power values on another plan, ClaimPowerScheme must still refuse, and the row reports that the values are left as they are. That message stays. A record that is half-written, with a value but no "had" flag, is probably treated as absent by the Earlier* helpers. I should check that, since with keep gone they alone decide. Other callers need the same treatment: CPU Tune's RecordScheme, DisableThreadedDpcs, the graphics backups and the power RecordSide all move off keep together.

Tests should pin down the shared-record case. Record SysMain's start type as automatic, as the hardening would, disable the service, run Storage for the first time, and assert that the record still says automatic and that restore brings it back. There should also be a test that a repeated Storage run leaves its power records untouched, and one that a scheme recorded for another plan still blocks the storage power writes. The existing CPU Tune test only needs its plan built with PowerArea::kProcessor.